The Hilbert limiter costs too much CPU per sample, and the stem compressor has the same problem on a smaller scale. Every frame, each channel pays for a logarithm to put its driven level in dB, and a power function to turn the gain reduction back into a linear gain. This happens even when nothing is near full scale and no reduction is applied. The phase-splitting all-pass sections also do more memory work per frame than they need to. I want the per-sample cost to drop, while the audio output and gain-reduction behaviour stay exactly as they are now.

Today processSample writes 20·log10(|d|) for each channel's driven sample into levelRings_. It then tracks the loudest entry of the look-ahead window in windowMaxDb_, using windowCountdown_ to know when that maximum ages out. When the countdown hits zero it rescans the ring. If held + gr > 0, the reduction is capped to -held. After both channels it always computes pow(10, gr·0.05). So there are two log10 calls and one pow per frame regardless of level. Each AllpassSection::process also shifts its four stored values down by one. That is three vector moves per section per frame across all the sections.

The logarithm is monotonic, so the maximum of the dB levels is the dB level of the maximum magnitude. I can store the linear |dL| and |dR| in the rings and run the same hold, countdown and rescan logic on linear values. The rescan starts from 0 instead of -100 dB. Only the held maximum ever needs converting, and only when it can matter. The cap fires when heldDb + gr > 0. Since gr is a reduction and should never be positive, a held magnitude at or below 1.0 (0 dB or less) can never trigger it. I still want to confirm that gr stays non-positive on every path before relying on this. Above full scale I convert lazily, keeping the dB value plus a stale flag. The flag is set whenever the held magnitude actually changes, either by a new louder sample or by a rescan that lands on a different value. I clamp the converted value with max(..., -100) so that a magnitude of exactly zero behaves like the old floor and not minus infinity. The gain's pow can be skipped when gr is exactly 0, because 10^0 is exactly 1. The same holds for StemComp's pow(2, exponent) once the exponent is clamped to 0.

I considered caching log10 results per ring slot, but that still pays for every sample. Tracking the maximum in linear space removes the cost entirely in the common case where nothing exceeds full scale.

For the all-pass I address the four stored values as a ring indexed by a frame number, instead of shifting them. The section with delay k reads slot (frame − k) & 3 before writing slot frame & 3. For k = 4 that is the same slot, and it is read before it is overwritten, so the value from four frames ago is still correct. The counter is unsigned and 2^32 is a multiple of 4, so wraparound keeps the index arithmetic consistent. One counter, allpassFrame_, serves all sections in a frame because each section has its own history. I reset it to 0 in prepare after the rebuild. I still need to check whether reset() or rebuild clears the section histories. If history is cleared without zeroing the counter, the result is still fine as long as it is all zeros, but the pairing should be kept obvious.

Besides the header fields, reset() has to initialise the linear maximum to 0, the dB value to -100, and mark it not stale. That state is consistent because max(20·log10(0), -100) is -100.

A test should feed identical input through the old and new code and require bit-identical output and gain-reduction meter readings. The input should include signals that stay below full scale, signals that overshoot, and a peak that ages out of the window and forces a rescan. It should also cover a reset mid-stream and a re-prepare. A separate check should compare the ring-addressed all-pass against the shifting version for delays 1 through 4, including across the counter wrap.